The window's page can call every registered command, including ones that no screen uses and that belong only to the command line. The page should reach only the commands its screens need. Every command should stay reachable from the control socket and `ombrix call`.

Today `CommandTable::add` stores a `CommandSpec` with `insert_or_assign`, and the page bridge hands any command name it does not handle itself to the dispatcher. The table therefore has no way to tell the page's commands apart from the command line's. I want that mark to sit on the spec, set at registration and off by default, so a new command is closed to the page until someone opens it. I prefer this to a separate table or a list of names inside the bridge, which would drift away from the registrations. A small helper next to `add` sets the mark and then delegates to `add`, so storage stays in one place. Because `insert_or_assign` replaces the whole spec, re-registering a name replaces its mark too.

The bridge checks the mark only after its own local handlers and only when `find` returns a command. An unknown name still goes to the dispatcher, which reports it as before. Next, I mark the commands the screens call (session, zones, sync status and the like) and leave the rest unmarked. I also rewrap an over-long return in `check_arguments`. A test should pin down three things: the page is refused an unmarked command, with a warning in the log, it can still call a marked one, and the socket path still reaches both.